Importing a mesh runs the library in a child process, so a file that crashes the library no longer takes the program down. A file that makes the library's reader loop forever still hangs the import, though. Fuzzing has turned up a PLY file on which the reader never returns, and the program then waits on it indefinitely. Such an import should be stopped after a time limit that grows with the file's size and is generous for any well-formed file. It should fail with a one-line reason that gives the limit in seconds. Fuzzing needs a way to shorten that limit.

Today Read forks a child that runs the library and writes the surface and its messages back over a pipe. The parent closes its end of the write side, reads until end of file, and then calls waitpid. If the child died on a signal, the reason names that signal. Nothing bounds the read loop. A child stuck in an endless loop inside a reader never writes and never closes the pipe, so read blocks forever and the parent goes with it.

I will put a deadline on the read loop. Before each read, I poll the pipe with the time left, recomputed from a steady_clock deadline. EINTR from poll goes round again. A poll that times out sends SIGKILL to the child, marks the import late and leaves the loop. The existing waitpid then reaps the child, so no zombie is left. After that, a late import returns false with "the import library did not finish within N s" instead of falling through to the WIFSIGNALED branch, which would otherwise report SIGKILL as if the library had crashed. I could use alarm or a timed waitpid instead, but both are clumsier. The parent already blocks on the pipe, so polling that pipe is the natural place to wait.

The limit is a base of 60 seconds times (1 + megabytes/4), with the size taken from stat. If stat fails, the size counts as 0. A static SetTimeLimit changes the base for the whole process so fuzzing and tests can shorten it. The header comment should describe the limit, and SetTimeLimit needs a declaration there. I also set PR_SET_PDEATHSIG in the child, so that if the program itself is killed while waiting, the hung child does not outlive it.

A test should use the fuzzed PLY file with the limit set to 1 second, then put the limit back to 60. It should check that the read fails with exactly "the import library did not finish within 1 s". That only holds if the data file is small enough that the size term rounds away under "%.0f", which is probably true for a fuzzed file but is worth checking.